When the kiosk cannot reach the database, or the server rejects a query, the user gets either nothing useful or raw server text. Screens such as the PIN/card check need one plain-language warning in Indonesian that says what failed, suggests a next step that fits the kind of failure, and still shows the server's own message for staff.

Today the dialogs module only offers showMessage, which shows a box with the app title and whatever text it is given. Each screen that catches a DbError would have to write its own wording, and frmInputPin's card lookup now catches one. I want a single helper that takes a short description of what could not be done, plus the DbError, and adds advice picked from error.kind(). Connection means the link to the server dropped, so check the network and retry. Conflict means the server is busy, so retry. Anything else falls under a default of "the server refused, call staff if it repeats". Using a default branch keeps any future kinds covered.

The helper builds on showMessage with a Warning icon so it keeps the app title. It appends error.message() in parentheses after a blank line. The header only forward-declares DbError, and the .cpp includes db.h. A test through a replaced Dialogs should check that each kind produces its advice text, that both `what` and the raw message appear, and that the icon is Warning.